The command window's layout store can save and restore layouts that are broken. If the window is collapsed when it is saved, or a control sits empty or partly outside the client area, those rectangles go into the registry anyway. The next start then restores an unusable window with lost or misplaced controls. Saving should keep only a layout that is whole and sensible, and otherwise leave the previous one in place without counting that as an error. Loading should ignore stored window or control rectangles that cannot produce a usable window.

Today `CRegLayout::Save` takes the window rectangle with `GetWindowRect` and writes it as the unnamed value. It then walks `DirectChildren` and writes each named child's rectangle, converted into client coordinates through `ScreenToClient`. Nothing checks what those rectangles look like. A window that has collapsed to nothing is stored as is. So is a control with no area, or one that hangs over the edge of the client area. `Load` has the same gap in reverse. `ReadRect` already rejects values that are not 16-byte `REG_BINARY` or are not sane. Apart from that, `Load` moves the window to whatever rectangle it reads, then moves every child to whatever rectangle it reads. It never asks whether that child fits the window it has just sized.

For `Save` I want all or nothing. A stored layout is one unit: the child rectangles only make sense against the window rectangle saved with them. If I skipped just the bad children, the registry would mix new window values with old child values. So I first collect every named child's client rectangle. If any one of them is empty, or not inside the client rectangle from `GetClientRect`, I write nothing. I do the same when the window rectangle or the client area is empty. A child whose rectangle cannot be taken at all is still passed over, as it is now. Clamping the rectangles into the client area is another option, but it could pile controls on top of each other and store a layout nobody made.

An empty or bad layout is not a failure of the store, so in that case `Save` returns 1. The result is 0 only when the window itself is unusable or a registry write fails. This matters because the dialog's `SaveLayout` is going to report a 0 on the command line. A minimized or collapsed window at unload should not print a registry error. The header comment for `Save` needs to say all this.

`Load` works per value rather than all or nothing, because restoring the good children still helps. Its rules are these. If the stored window rectangle is missing or empty, no child is moved and the result stays 1. Otherwise I move the window and then read its client rectangle. If either step fails, the result is 0 and no children are touched. Each child rectangle is used only when it is non-empty and inside that client area. Checking against the client rectangle taken after the move is what ties each child to the window as stored. The header comment for `Load` needs this too.

Skipped children stay where they are, so something else has to place them for the restored size. The dialog's `SetUpWindow` therefore registers the anchors before `Load`, so that moving the window lays out every control for the new size. It registers them again afterwards, so the anchors start from where the controls finally are. I also need `SaveLayout` to skip saving when the key is still empty, meaning the window was unloaded before its set-up ran.

The tests should pin down several things. A layout saved while the window or a control is unusable must leave the earlier registry values unchanged, and `Save` must return 1 in that case. An empty stored window rectangle must leave the controls where the anchors put them. A child rectangle that is empty or extends past the client area must be ignored, while the other values are still restored. After any of these starts, the list, the check box and the status line must lie inside the client area and apart from each other.